The place settings window saves whatever is typed for latitude, longitude and the prayer-notice minutes. Text that is not a number, a position off the globe, or a notice of an hour or more then sits in the stored settings and can stop the program from starting later. Saving should refuse such values with a clear message and leave the row unsaved and still open for editing. A latitude of exactly ±90 or a longitude of exactly ±180 is valid and must be accepted. If the sun never gives a prayer time at a valid place, the user should be told once, the place should still be saved, and the window should still close.

Today AdvGlowButton2Click refuses only an empty latitude or longitude, showing PositionMissingMessage. After that it calls WriteRow and ApplyPlace, so any text reaches the row. ApplyPlace calls OnPlaceChanged with no arguments, then computes today's call and sun times directly through SetAzanTime and SetSunTime. It has no way to collect a computation error and report it.

I plan to add a check after the emptiness test that returns the message for the first refused edit: latitude, then longitude, then minutes. Latitude and longitude must parse with StrToFloat under the default format settings, the same way the row's float column reads them, and must lie within ±90 and ±180 inclusive. A parse failure counts as out of range. The minutes are checked only while AzanToDoChBox is checked, since the edit can be typed in only then. The text must be one or two digits with a value of at most 59. This rejects empty text, signs and letters. A refusal shows its message and returns before WriteRow runs, so the dataset stays in dsEdit and nothing is stored.

For the computation itself, OnPlaceChanged gains a TTimeComputations parameter. ApplyPlace passes the same object to the data module's new SetTodayTimes and then calls ReportFirstError once, so a polar-day failure is told a single time and the window still closes. The main window's handler must change to the new signature. Tests should cover every refused case, asserting the exact message, dsEdit, and an unchanged stored row. They should also show that -90, 180 and 59 save, with only a sun-time notice given and nothing refused.